An export name typed as "gate.set. " (trailing dot and blank) must not end up as "gate.set". Windows drops trailing dots and blanks, so the export would silently take a settings file's name. The wanted name here is "gate.set.csv".

The table test AnExportNeverTakesASettingsFilesName already pins several rules. Trailing dots and blanks are trimmed, so "events.csv. " becomes "events.csv". A dot in a folder name is not an extension. "/tmp/.csv" becomes "/tmp/.csv.csv". An empty name stays empty. The gap is the order of the two steps. If the settings-name check looks at the raw name, "gate.set. " does not end in ".set". Trimming then turns it into "gate.set", which is the very name the test title forbids. I need to look at how the naming code orders trimming against the extension checks. Most likely the trim has to come first, and the settings-extension rule then applies to the trimmed name so that ".csv" gets appended.

Other windows matter too. The fleet survey's save button now goes through the shared ChooseExportFile with kCsvExport instead of its own PickCsvFile dialog, so this naming rule reaches it. The new case should pin the exact result, "gate.set.csv", alongside the existing cases, which must keep passing unchanged.